The station object hands its owner everything: the settings, frame ring, threshold map, event list, review values, and even the detector, recorder, extractor and cleaner are public. The window and runner reach in and change things directly. Nothing stops a caller from changing a value that needs follow-up work, such as a new threshold or mask that should rebuild the table, an archive folder switch, or a device change. The hooks also don't say which thread calls them.

I want the station to keep its parts to itself and offer a small, documented set of ways to read its state and make changes, with a clear threading contract. The owner also needs two more things: to know when retention deletes an old event, and whether the archive is recording.

Today the station declares its settings, ring, threshold map, event list and review values as public members. In a second public block it also exposes the detector, archive recorder, event extractor and disk cleaner. The window uses them directly. It reads the ring's FramesStored to decide whether to repaint and reads settings.enabled for the status line. It builds its Reviewer from the station's settings, review values and event list. Anything it does to a setting happens behind the station's back, and the station is the one that knows what else must happen. A new threshold or mask only matters once the threshold table is rebuilt. A new archive folder must not pull the open clip into it. A device change means replacing the source.

I could leave the members public and add comments, or make the window a friend. Both would leave the coupling where it is, so every future owner, such as the headless runner or tests, could bypass the rules again. Instead I will make all nine members private with trailing underscores and split the public surface into two groups.

The reading group can be called from any thread. It covers CopyNewestFrame, Status, the cheap counters including the new FramesStored and FramesLost, a const view of settings, the current threshold table, the review values and the detector's read progress. The changing group is meant for the owner's one thread. I still return a mutable Settings for the plain values: each worker rereads them on every pass, so no follow-up is needed, and wrapping each one would just add ceremony. The values that do need follow-up get their own methods:
- SetThreshold ignores values below 1 and the current value, and reports whether it took the new one.
- SetMaskFile always rebuilds, because the image may have been edited in place under the same path.
- SetArchiveFolder lets the running clip finish where it began.
- SelectCaptureDevice takes the index and, given a factory, goes through ReplaceSource.

SaveConfiguration and MakeReviewer round it out, so the window no longer assembles a Reviewer from internals. A test that plays an archive reader without a Reviewer still needs writable review values, so I keep a narrowly named readerValues accessor for that.

Declaration order matters. The detector, recorder, extractor and cleaner are built from the settings, ring, threshold map, event list and review values, and frameClock_ takes the ring. So those five must be declared first in the private block to keep construction order sound. I also move the SourceFactory alias onto Station so the window setup and tests can name one type.

On the hooks, I will state each one's thread. report can also come from whichever thread runs Start or Stop. detectionPassDone and eventRecorded run on the detection thread, and eventCut on the archive thread. I am adding eventDeleted for when retention removes an event file, so a window can drop it from any list it shows. It is probably raised from the archive-thread side where retention runs, but the wiring in the implementation still needs a look. Stop's comment should also say it blocks until every thread is joined, so a window should call it from a helper thread. Status gains recording, read from the recorder's progress, and framesStored.

The implementation file and the window change along with this: every member use gets renamed, and the window switches to the accessors. Tests should cover several things:
- A window started with a hand-fed source sees new frames through FramesStored.
- SetThreshold rejects 0 and an unchanged value and rebuilds the table otherwise.
- SetMaskFile rebuilds on a repeated path.
- Status reports recording while a clip is open.
- eventDeleted fires when retention removes an aged event.